When a reader's design is drawn at a larger scale, the notes editor opened from a topic still appears at its fixed small size, with default fonts and wherever the window manager puts it. It should grow with the rest of the reader's design so it stays readable and consistent with the windows around it.

Right now THNotesForm's constructor takes only a parent and calls a hard-coded resize(435, 300). OpenNotesEditor builds the form with just the parent, so no size factor reaches it. The topic screens already know the scale through m_state.designScale(), and showMedia is to pass it on too. I want the notes editor to get it the same way. I'm adding a `scale` argument that defaults to 1.0 to both the constructor and OpenNotesEditor, so existing callers keep the design size, though their window is now centred. The constructor then scales the window font, resizes to the scaled 435×300 through the shared design-scale helpers, and centres itself, because the window manager's placement would not match.

WindowTopicScreens::openNotes has to pass m_state.designScale() on. I'm also giving Memo1 an accessible name. A test should check that the editor's size and font grow when the scale is above 1, and stay at 435×300 when it is 1.